Building the row list from a large sheet is slow. Every row is read, converted, cut to field width and recorded on one thread, and the progress display sees nothing until the listing ends. On big workbooks the user sits at an unresponsive screen for a long time. The listing should use the machine's cores when a sheet is large, and show listing progress as it goes. The result must stay exactly the same as today: the same records in the same order, the same identities, column formats, memo texts and overflow report. Later steps such as change detection depend on all of these.

Today fillQue walks rows from startline-1 up to lastRow in one loop. For each row it reuses state.q1.buffer, builds each shown column with cellText, and cuts texts longer than kFieldBytes. Along the way it appends entries of column letter and row number to browse.overflow until that report reaches 100 bytes. It skips blank records, reads the memo, and calls q1.add and filled.add. Column formats are captured in the same loop when row equals g1.startline, before the blank check. Each overlong text is measured with byteLength and then walked again by cut, and the memo is cut into a fresh copy. No progress is reported.

The rows are independent of one another, so I want to split the range into contiguous parts, one per thread. Each part fills its own vector of Records and its own FilledRecords, with identities counting from 0. The parts are then joined in order. That needs RowList::append and a FilledRecords::append that renumber from the first identity the list hands back. FilledRecords keeps its texts in one arena string, so joining would copy every text again. I plan to split its storage into arenas of a few megabytes and take a part's arenas over rather than copy them. Letting every thread push into the shared list under a lock would serialise the hot path and scramble the order, so I am not doing that.

The overflow report is the awkward piece, because whether an entry fits depends on everything before it. Each part therefore records the (row, shown column) pairs of its overlong text cells, and the merge replays them through the same cut-at-100 logic. To avoid collecting every overlong cell of a huge sheet, I track how many report bytes a part could still fill by itself: a blank, the letter and the digits of row+1. I only do this when every shown column is a single ASCII letter. Once that budget is gone, the report is certainly full whatever came earlier. With other letters the budget never shrinks and every overlong cell is kept.

Progress must come from the calling thread only. Workers add to an atomic row counter in batches of kCountBatch. The caller runs part 0 itself with progress attached, and also runs any part whose thread failed to start. It then polls every 5 ms until the workers finish. Updates go in hundredths and never move backwards. A worker exception is captured and rethrown after all threads have joined.

There are some edge cases. The engines work out their bounds lazily, so I call lastRow and lastCol before any thread starts. Whether cellText, readStr and cellType are safe to call concurrently still needs checking. Formats move out of the loop and are read from row g1.startline when that row is below the end, blank or not, as today. The thread count comes from options.threads, or otherwise hardware_concurrency clamped to between 1 and 4. It never exceeds the number of rows, and sheets below parallelFrom stay on one thread. The first part reserves room for all rows, so that the list can take the other parts without growing. I am adding a one-pass byteLength that also returns the cut position, and a cutLength, so that texts and memos can be cut in place.

Tests should compare a serial fill with a parallel one on a sheet of varied rows. The row kinds should repeat at unrelated periods so that part borders land next to each kind. Counts, ids, formats, overflow, messages and unchanged() lookups must all match. I also need tests that FilledRecords lookups survive multiple arenas and an appended part, and that the one-pass measure agrees with byteLength and cut even on broken UTF-8.